Chart lines are laid out again every time they are repainted, for example when scrolled back and forth, reselected or uncovered, which makes repainting slower than it needs to be. Repainted lines should reuse their earlier text layout, while opening a chart stays as fast as it is now and lines look exactly as before at every screen density.

Right now ChartLineDelegate::paint calls QPainter::drawText for every PlacedText of the row, so each text is shaped into glyphs again on every paint. I could keep a QStaticText for every text, but building one costs more than a single drawText. Opening a chart paints most texts once, and that would get slower. So I track the texts per index into layout_.texts(). I work out the index from the PlacedText's address within that array, which probably assumes line() returns references into it; I need to confirm that. The first paint uses drawText and only marks the text in drawnBefore_. The second paint builds a plain-text QStaticText into kept_, and later paints reuse it. Both are mutable vectors sized in the constructor, because paint is const.

drawStaticText places text by its top, not its baseline. So I subtract QFontMetricsF(option.font).ascent() from the integer baseline so the glyphs land on the same baseline. A test should paint each row three times, into images at 96, 144 and 192 dpi, and compare every result pixel for pixel with plain drawText at the text's x and the ascent.